The Pericope command in the reader's menu does nothing today. It should open the pericope index beside the main window, listing the sections of the book being read, and the index should follow along when the book changes. Separately, the study windows (for example the thematic window) can ask to copy text to the clip book, but that text never reaches the clip book shown in the results window.

StudyCommands listens for commandRequested from the main window and dispatches to StudyWindows (parables and the like). It keeps only a reference to the windows and has no case for ReaderCommand::Pericope. The pericope window needs more than the study context. It needs the main window's navigator so it can follow the book on screen, and the side-window manager so it can sit beside the reader. So I will keep a reference to the MainWindow as well. I will create the PericopeWindow lazily in a pericopes() accessor that builds it from windows_.context(), window_.navigator() and window_.sideWindows(). I don't put it in StudyWindows because StudyWindows doesn't know the main window. The window lives in a unique_ptr, so the destructor has to be defined out of line where PericopeWindow is a complete type. The Pericope command then calls openBeside().

For the clip book, StudyWindows already emits copyToClipBook. I will take a ClipBookCommands reference in the constructor and connect that signal to appendEntry. Every construction site has to pass one: the application's main and the test harness. Tests should check that thematic text copied with mnuClipBook ends up at the end of the clip book. They should also check that triggering Pericope on Matius 5 shows a visible window titled "Daftar Perikop Alkitab" whose list follows book changes.